When a file begins with the correct Soakaway first line but is broken further on, the program refuses it with only "Not a valid Soakaway File." That tells the user nothing about what is wrong or where. Once the first line is right, the refusal should say what else is wrong and where: for example, that the file is too large to be a project file, or which line holds a NUL byte. The design must still stay as it was.

Today every refusal in the BrokenFiles test expects the one bare message "Not a valid Soakaway File.", whether the file is an ELF binary or a file that starts with the right magic line and goes wrong later. Past the magic, the reader knows more than it reports. It can tell that the contents run past kProjectFileReadLimit, or that a particular line carries a NUL. I want those facts in the prompt, naming the file. A file with the wrong first line probably isn't a project file at all, so for that case the bare message stays and it gets no detail.

I'm turning the loop over bare strings into a table that pairs each set of contents with its expected message. Both oversized inputs share one message: random junk past the limit, and exactly kProjectFileReadLimit 'a's after the magic. It reads "f.vhl is larger than 8 MB, far more than a project file holds." The second input pins down that a file of the limit plus the magic already counts as too large, so the magic counts toward the limit. The NUL case must report line 3, counting the magic as line 1. That means the reader's line counting has to match. Each case still checks that readFile fails and that writeProjectFile of the design is unchanged. The reader code that builds these messages still needs changing to match.